A message push that arrives while nobody is logged in waits for the next login. Then it opens for whoever logs in. If one worker logs out and a different worker logs in on the same device, the second worker is taken to the first worker's message. A waiting push should open only for the worker whose device it came to. Otherwise it should be dropped quietly.

Today pushToPurposeViewController handles a kMessage push when the shared user's uid is empty. It stores the message in waitingForLogin_, shows the login toast and presents the login screen. When loginDidUpdate sees any non-empty uid, it takes the message, clears loginScreen_ and opens the message screen. The uid is never checked against anyone, so a second worker's login receives the push. That is the leak. Once the user has logged out, the shared user's uid is empty, so I cannot learn at push time who the push belonged to. I need to remember the last non-empty uid seen at each login update, and copy it alongside the message when it is parked.

In loginDidUpdate I record the uid whenever it is non-empty. If a recorded owner exists and differs from the new uid, I log the drop, clear the waiting message and the login screen, and return. If nobody has logged in during this run, the owner is empty and the current behaviour stays, because I have nothing to compare. reset() has to clear both new fields. The test should log worker 1001 in and out and park a push. It should check that 1001 logging back in opens the message. It should check that 1006 logging in leaves the stack at its first screen and sends no userMsgDetail request.